The crash-recovery test for boxes kills a writer process at random moments and then checks that the box reopens to a consistent state. Nearly every kill probably lands between or during ordinary writes. Almost none land while a compaction is in progress. So the recovery path for an interrupted compaction, where a leftover "crash.boxc" sits in the folder, is barely exercised. The test should deliberately drive a good share of its kills into compactions and report how many it got. That way a regression in compaction recovery shows up, and a run that never reached that case is visible in the log.

Today each of the 25 rounds starts the box writer with "write", the folder and the next operation number. It waits for the first printed line, or for the process to end, sleeps a random time under 40000 microseconds and kills the writer. After the kill it opens the box with BoxStore, compares it against the model and checks that "crash.boxc" no longer exists. The final qInfo reports only the operation count and the kills that fell between a write reaching the file and being reported. Compactions are probably short, so a uniform random delay rarely catches one.

The writer is gaining an optional "slow" argument. It installs a boxio sync observer that sleeps 4 ms after each Compaction or Folder flush, which widens the window. On odd rounds I'll pass "slow". After the first line, I'll poll every 500 microseconds for "crash.boxc" to appear, which is a cheap sign that a compaction has begun. I cap the wait at 3 seconds so a writer that never compacts, or finishes early, can't hang the round. Then I add a random delay under 10000 microseconds so kills land at different flushes inside it. Even rounds keep the old behaviour, so the existing mid-write coverage stays. I could have slowed every writer instead, but that would skew the plain-write cases and make the test longer.

To count kills that landed in a compaction, I check for "crash.boxc" after the kill and before opening the store. Opening the store should remove that file, which the existing assertion already pins down. The check therefore has to run first. The summary line then reports this count next to the other one. The test keeps asserting the same things: a crash exit, a box that equals either the model or the model plus the next operation, and no leftover compaction file once the box has been opened.